The needle and lift-out are still stubs. Inserting, retracting or moving the needle, lifting a piece out and placing it down all refuse with "not available yet". The rendered scene never shows the needle or a piece it carries. Edits from a running patterning job never reach pieces that have been placed elsewhere. The needle status also lacks its clearance above the specimen. These operations and their visual and state effects are needed so a full lift-out workflow can be run and seen end to end. The scene and the status readout have to agree with where the needle actually is.

Today `view_scene_of` adds frost to the scene when it is above `kFrostLayerMin`. If nothing was added, it returns the shared `state.scene` untouched. A comment says the needle and job edits to placed pieces are still to come. `State::view` fills `v.manipulator` field by field from `needle`: status, moving, tip, rotation, carrying, touch, adaptor and event. It has no clearance, and a comment says clearance comes with the needle code. `Manipulator::tip_at` interpolates linearly from `from` to `to` over `duration`. The operation dispatcher sends insert, retract, move, lift-out and place-down to `not_available()`.

The dispatcher will now call real `needle_insert`, `needle_retract`, `needle_move`, `lift_out` and `place_down`, so the scene and the view must reflect their results. In the scene, I show the needle when it is inserted or moving at `t`. Moving counts because a needle on its way in or out should still appear. A carried piece goes into `bodies` wherever the needle holds it, whether or not the needle is shown. That is why the early return now needs all three to be absent: no frost, no shown needle and no carried piece. Both placements depend on the specimen pose, so I compute `state.specimen_pose(t)` once and pass it to `placed_needle` and `carried_body_pose`. When patterning runs, I take `edits_at(t)` and map them through `collect_body_edits` onto `placed_pieces(*copy)`. Using the copy means a piece just placed or carried is included. I add the results to `body_edits` so a job's milling follows the piece it hits.

Building the manipulator view and computing the tip belong with the mechanics, not here. So I replace the field-by-field copy with one `manipulator_view(*this, t, v.specimen)` call, which can also compute clearance. I remove `tip_at` from this file, and it probably moves into the mechanics code alongside it. I include the lift-out and mechanics headers. I still need to check that `manipulator_view` fills every field the old code set, so status, touch, adaptor and event don't silently drop out. I also need to check whether the patterning path should still take the early return when a job is running but nothing else changed. As written, with no frost and no needle, a running job's piece edits are skipped.

Tests should cover several cases. A retracted needle that is not moving and carries nothing should leave the scene pointer shared. An inserted or moving needle should set `needle`. A carried piece should take its pose from the needle even after the needle is retracted. Patterning edits that overlap a placed piece should appear in `body_edits`. Clearance should be reported only while the needle is inserted, and insert, move, lift-out and place-down should no longer be refused.